The single-instance lock opens, locks and closes its lock file by hand, repeating what the shared file helpers already do for other locks. The shared lock-taking call cannot make a missing file, and it does not promise that a caller can tell "another copy holds the lock" apart from "the file could not be opened". The single-instance lock should share that helper and keep exactly its current behaviour.

Today the constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then takes flock LOCK_EX | LOCK_NB. On a failed flock it saves errno before ::close, so that EWOULDBLOCK can mark the state HeldByAnother. It then compares fstat of the descriptor against stat of the name, because the holder removes its file as it ends. On a mismatch it closes and tries again, up to 8 attempts in all. TryLockPath in the foundation code does nearly the same thing. It opens read-only, which is enough for flock, but it never creates the file, and its ::close on the failure path can overwrite errno. Those two gaps are the only reasons the single-instance code cannot call it.

So I add a create-or-existing choice to TryLockPath that defaults to existing, so current callers are untouched, and I restore errno after the close. Because the descriptor goes into a CFileHandle, the retry path closes it on its own, and Release hands it to m_fd only once the inode check passes. When the open itself fails, errno comes from open. A link in the file's place fails under O_NOFOLLOW with something other than EWOULDBLOCK, so it counts as a failure, not a holder.

The test should pin several things. Without the create option, a missing file gives ENOENT. With it, the file is made at 0600 even under a zero umask. A second attempt fails with EWOULDBLOCK, and the lock is free again after the holder closes. A symlink is refused with an errno that is not EWOULDBLOCK.